On some multi-processor machines of the XP era the performance counter jumps, so the monotonic clock can leap forward or back. That breaks the check of the time of day within a second, which relies on this clock never jumping. The monotonic clock should not depend on the performance counter. It should come from a source that only ever moves forward. A resolution of a few tens of milliseconds is fine for this use.

Right now MonotonicMilliseconds prefers the performance counter. When QueryPerformanceFrequency succeeds with a positive frequency and QueryPerformanceCounter succeeds, it builds milliseconds as seconds * 1000 plus rest * 1000 / frequency. Only if that fails does it fall back to GetTickCount, widened by counting wraps in two function-level statics. So on any machine where the counter "works" we trust it, and that trust is the bug: some multi-processor machines give readings that jump. The fallback also carries its own wrap state, separate from the TickCount64 routine already in this file. I could keep the counter and add sanity checks against the tick count, but that is guesswork about how large a jump is plausible. The check only needs steps of 10 to 16 ms. So I will drop the counter branch and return TickCount64's value cast to std::int64_t, and reuse its widening instead of a second copy.

The new definition has to sit after TickCount64 and inside namespace zaveredo::platform. I still need to confirm the declaration in platform/clock.h lives in that namespace, so callers bind to it. The QueryPerformanceCounter wrapper stays for the seeding counters. I should also check that TickCount64 handles the 49-day wrap and is safe to call from wherever the clock is read. A test should pin down that successive readings never decrease, and that the value tracks TickCount64.